A remote hand raise that the service's push shows before the participant's own raise message arrives is currently held too strongly. After the host lowers every hand unheard, the hand can stay raised. The late message should override only replies asked before it, never later service records.

Today `holdAnnouncedHand` holds a remote hand until a record shows it. For a report from the participant itself, `holdRemote` passes no question, so the hold in `ParticipantHolds::hold` has no bound. When the push has already shown the raise before the message lands, nothing marks the hold as settled. A later push or reply that says the hand is down (the host lowered all, and nobody heard) gets overridden by the stale hold. I want the hold to know whether the last shown value already agreed with it.

So `hold` takes the current `roomQuestions_` count and an origin instead of an optional question. For this client's own command, it keeps deciding after that question. For a report, if the shown state for that user in the same session already equals the value, the hold records the questions asked at that moment. Then only replies to earlier questions stay overridden, and any push or later reply is the service's word. `applyTo` must also receive the meeting token so it can record what was shown. The header comments need to say the last record may already show it.

The new test pins exactly this. It asks a question, pushes the raise, then holds the late message. The older reply saying the hand is down must not lower it. A following push saying down must lower it.